Every poll tick reads a small status file, and each read pays for more system calls than it needs: after opening, the file's status is asked for before anything is read, and reading goes on until a read returns nothing, even when a short read already showed the end. I want a plain read of an ordinary file to cost just the open, one read and the close. A FIFO, folder or device sitting where the file should be must still be reported as not an ordinary file, not hang, and not pass as valid content.

Today OpenOrdinaryFile opens the path without waiting, then always calls fstat and closes the descriptor with kNotOrdinaryFile (EISDIR for a folder, EINVAL otherwise) unless S_ISREG holds. After that it uses fcntl to keep O_APPEND alone among the flags F_SETFL sets. Size and Modified each run their own fstat but never look at the file's kind. ReadAtMost in the other file loops until ReadSome returns 0. So a read-only poll of a four-byte file costs an open, an fstat, a read that returns the bytes, a second read that returns 0, and a close.

For writing I keep the check at open time: a write should not reach a FIFO or device at all, and the fcntl step still matters there. For a read-only open I return the descriptor straight away. It probably still carries O_NONBLOCK, which an ordinary file ignores, and that is what lets a FIFO be found out instead of blocking. I move the stat into one helper, OrdinaryStat, which fails on a non-regular file. Size and Modified go through it, so measuring a descriptor also checks its kind, and CheckOrdinary exposes it on its own for readers. The Windows side gets a no-op CheckOrdinary, since Open there has already decided.

The kind is asked for only when a read gives something an ordinary file would not. In ReadSome, EISDIR means a folder and EAGAIN means a FIFO with a writer but no data, so both call CheckOrdinary before failing with the raw errno. In ReadAtMost a FIFO with no writer reads as empty, so empty content triggers the check. A device such as an endless stream overruns the limit, so the check runs before the EFBIG error and the user sees "not an ordinary file" rather than "too large". Because an ordinary file reads short only at its end, I stop after a read returns less than was asked. That removes the trailing zero-length read. An empty ordinary file costs one extra fstat, which is acceptable.

Callers that open for reading and then do something other than these reads need a look. Any path that reads through another function skips the lazy check. The header comment on Open has to say that a read-only open may be found out only later, and CheckOrdinary needs a comment saying when to call it.

Tests should pin down the error for each case. A FIFO with a writer and nothing written, read through ReadAtMost, gives kNotOrdinaryFile. A FIFO with no writer does the same through the empty-content path. A folder gives kNotOrdinaryFile with EISDIR. A device that never ends gives kNotOrdinaryFile, not the too-large error. An empty ordinary file returns empty content. A file of exactly the limit is accepted, and one byte over gives EFBIG. Size and Modified on a folder descriptor now fail. Write opens still reject a FIFO at once.